The installed-tree tests check the binaries, icons, man pages and docs, but they say nothing about the optional FFmpeg, FluidSynth and curl backends. Those backends are now separate shared objects that the program loads when it needs them. A package could leave them out, or put them where tarvo-cli cannot find them, and every check would still pass while encoding or MIDI playback breaks for users. The tests should confirm that these modules are installed under lib/tarvo and that the installed tarvo-cli can really load one of them and use it.

Today the LayoutAndVersion test loops over a fixed set of paths under the install prefix and asserts that each is a regular file. It then checks that no stray bin/Language exists, reads the version, and renders the tarvo-cli man page. The optional backends are now shared objects that the program resolves at runtime. The FluidSynth sequencer, for example, sits behind a lazy wrapper that calls dl::moduleFunction with kModuleName the first time it is needed. If loading fails, that wrapper quietly returns MCIERR_CANNOT_LOAD_DRIVER. Because the failure is quiet, a packaging mistake would not crash anything and would only turn up when a user tries the feature.

I'll add the three module files, lib/tarvo/tarvo-ffmpeg.so, lib/tarvo/tarvo-fluidsynth.so and lib/tarvo/tarvo-curl.so, to the existing path list. That catches files that were never installed. It does not prove that the binary looks in ../lib/tarvo relative to itself, so I also want an end-to-end test. Encoding is the easiest path to drive from the command line. The new test uses sox to generate a short stereo 16-bit sine wave in a TestFolder, then runs the installed bin/tarvo-cli with "encode --format wma". It asserts exit code 0 and that the output file exists. WMA probably has to go through FFmpeg, so a success means the module was found through the installed layout and not the build tree.

Some care points. sox is an external dependency, so its exit code gets an ASSERT_EQ, which stops the test early when sox is missing and avoids a misleading encode failure. On failure the message should include both stdout and stderr. I'm checking existence only, not the audio content, because the aim is to pin down module discovery, not codec quality.